Process::OpenInShell, the helper that opens a document through the shell, no longer has any caller. It keeps a shellapi.h dependency and a ShellExecuteEx path that nobody exercises. Drop it so the process wrapper only offers launching that is really used.

Today Process::OpenInShell widens the document name with win32::WideFromAnsi and fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, NOASYNC and FLAG_NO_UI. It calls ShellExecuteExW and wraps the returned hProcess, or hands back Process(nullptr, 0) with GetLastError written through the optional error pointer. As far as I can tell nothing calls it anymore, and it is the only reason the file includes shellapi.h. I remove the whole function and that include. Process::Start, the move constructor and the commctrl.h include stay as they are. I don't keep it around "just in case", because an unused path that is never run quietly drifts out of step with the rest of the wrapper.

The declaration in the matching header has to go too, and I still need to grep the project for any remaining OpenInShell references and anything else that uses shellapi.h, since a build break would show it. The register test's WaitUntil call is only reflowed onto one line, with no change in behaviour. No new test is needed. The existing automation tests still have to build and pass with only Process::Start for launching.